Live camera thumbnails are now shown through a scene-graph texture, with overlays kept separate so they need not be repainted every frame. The live painter must still show its boxes, processing time, selection, cursor and regions with each frame, and cropping must not waste copies.

The base painter now asks subclasses whether their overlays follow the frame, so it can skip overlay repaints for plain images. For the live painter, the processing-time text shows while recording and `taskProcessingTime_ >= 0`, and the overlay boxes arrive with the frames. The selection, cursor, auto-algorithm region and tool regions change without triggering a repaint and are meant to appear with the next frame. So I return true whenever any of these is active, and false only when nothing is drawn. This is cheaper than making every setter request a repaint.

In `processImage`, the crop is written into `out` whenever the size and format match. The scene graph's texture may still share that QImage until it has uploaded it. Writing into it would then force a detach copy on every frame. So I also allocate a fresh image when `out` is not detached. A test should check that a shared `out` is replaced rather than written in place, and that each overlay state turns `overlaysFollowFrame` on.